The fuzz regression suite replays saved inputs for most fuzz targets, but the Arlington model reader has no regression test. Its seed corpus and the published Arlington model files, when they are available, should both be replayed through the model-reader fuzz target, so that crashes found in that parser stay fixed and real model files keep parsing without faults.

The regression file declares each fuzz entry point as an extern C-style function and has one test per target. Each test calls replay_target with a corpus name and expects a count above zero, which proves the seed directory exists and was used. The Arlington model reader has a fuzz entry point, ostrivel_fuzz_arlington, but nothing here declares or exercises it. I will add the declaration next to the others and a FuzzRegression.Arlington test that follows the same pattern for the "arlington" corpus.

The seeds alone are probably small. The published model files are the real inputs this reader sees, so I also want to push them through the target. I will get their location from ostrivel::testing::arlington_dir() and feed files_under(models) to replay. When that path is empty, meaning the model files are not available, I will skip that part rather than fail the test. The test should pin two things: the seed corpus is not empty, and every model file runs through the target without crashing.